Copying an entry has two problems today. When the source entry is missing its text or note block, the copy is made without that block, so the copy ends up with incomplete content and nothing is logged about it. When the entry is encrypted, the copy reuses the source's stored bytes unchanged, so the copy and its source share the same IV. A copy should always have all three blocks: a missing one becomes empty, in the entry's form, and a missing text or note is logged. Encrypted blocks should be enciphered again, keeping their size but with a fresh IV.

Right now KDX_CopyOneEntry reads each of the body, text and note blocks with KDX_LoadStoredForm before it writes anything. When a block comes back kKdxBlockMissing it is skipped with continue, so that kind's slot in KdxStoredBlocks is never filled and the copy gets no container for it. When a block loads, its stored bytes go into the copy as they are. For an encrypted entry that means the copy carries the source's IV byte for byte. Any other failing status fails the copy, and that should stay the same.

For each kind, I'll work out whether it is encrypted: the note follows en_no_encrypt and the other two follow en_bo_encrypt. Then I fill the slot in every case. A missing block becomes the stored form of empty content, built by a new KDX_MakeStoredForm, which enciphers empty input when the kind is encrypted and otherwise returns nothing. A loaded block goes through a new KDX_ReencipherStoredForm. In the plain case that is a straight copy. In the encrypted case it checks the size, deciphers and enciphers again, and that gives a fresh IV. I prefer this to copying the bytes and then swapping the IV, because the IV is part of the cipher and cannot be replaced on its own. I also log "[-1] CopyOneText\r\n" and "[-1] CopyOneNote\r\n" whenever the text or note load returns a nonzero status. The body gets no such line. If it cannot be read, the general KDX_CopyOneEntry error already covers it.

There are edge cases. A stored form that is only an IV, meaning empty content, has to come back as a fresh IV alone and must not grow. Damaged encrypted sizes should return kKdxBlockDamaged rather than go into Decipher.

The tests should pin down three things. After the copy, each encrypted block is the same size as its source's but its first 16 bytes differ. Then, for both plain and encrypted entries, remove the text and note containers and copy. The copy should succeed, both log lines should appear in the log text that the copy wrote, and the body should read back intact. The text and note should be stored as 0 bytes when plain. When encrypted they should be stored as 32 bytes and load as 32 zero bytes.